The image widget keeps copies of facts it can already read elsewhere: a separate measurement count beside the measurement list, and the last contrast, brightness and gamma beside the cached colour-table picture. Every place that changes the list or the table has to keep these copies in step, and a missed update would leave painting and the index checks working from a stale count or a stale picture. The widget should take the count from the list itself and rebuild the table picture whenever the table is set. Painting, labels and index checks must behave as before.

Today `LutPicture` rebuilds its premultiplied copy when the copy is null, when the picture's cache key differs from `FLutKey`, or when any of `FContrast`, `FBrightness`, `FGamma` differs from its saved twin. `SetLut` frees the copy only when all three values become zero. So the cache is invalidated in two places by two rules. I'd rather have one rule: `SetLut` always drops `FLutPicture`, and `LutPicture` rebuilds when the copy is null or the key changed. The three saved fields go from the header, and its comment should say the copy is rebuilt when the picture or the table changes. One edge: calling `SetLut` with the values it already has now forces a rebuild where it did not before. That costs only time, and `PictureChanged` is called regardless. Setting all three to zero still frees the copy. Whether anything calls `LutPicture` while the table is zero still needs a look.

The measurement count has the same problem. `FNMeasurements` is set in `AddMeasurement`, `DeleteMeasurement` and `ClearMeasurements`. Every bounds check compares against it, and `PaintOverlays` even takes `std::min` with the vector's size because it doesn't trust it. I'll make `NMeasurements()` return the vector's size, delete the field, and use the accessor everywhere. That includes `ResetTextos` and the overlay loop here, and the wand and measurement functions in the sibling files. The `std::min` guard becomes pointless. While I'm in `Paint`, I'll fold the three early returns into one, checking `FNoPaint` before `DestRect` instead of after. That is harmless if `DestRect` has no side effects, which its const signature suggests.

Tests should pin down several things. `NMeasurements` must follow add, delete and clear. Out-of-range indices must still be rejected by `GetMeasurement`, `SetMeasurement` and `DeleteMeasurement`. Changing any one of contrast, brightness or gamma must produce a different `LutPicture`. Replacing the picture must rebuild the copy.